The fan-packet decoder carries two near-identical routines for the 0xFACF and 0xFA9D formats. They share the same header layout, angle computation and checksum rule, and differ only in whether each point has an energy byte. The 0xFA9D path also unpacks points with its own inline loop instead of going through the shared point decoder. Any future fix to header handling or checksums has to be made twice, and the two could drift apart without anyone noticing. Fold them into one decoding path and keep the decoded output and checksum behaviour byte-for-byte the same.

Today decodeCF and decode9D read the same header: le16 count at offset 2, start at 4 and span at 6. Both call setFanHeader, compute step as span/n (or 0 when n is 0), and seed the checksum with n + s + span. Both then walk points starting at pkt + 8. The only differences are the point size, 3 bytes against 2, and the point layout. CF points go through decodeEnergyDistance, with a u8 energy followed by a u16 distance. 9D points are a bare u16 distance read inline, stored with energy 1 to mark a valid return. Both compare against a u16 checksum right after the points and report "chksum cf error" on mismatch. Because the header and checksum logic is duplicated, a change to one could silently skip the other.

I'll make the energy byte a compile-time choice. I'll generalise decodeEnergyDistance into decodePoints<kWithEnergy, AngleFn>, which uses kPointSize = 3 or 2. It reads the distance with le16 from the last two bytes of the point and adds pts[0] to the sum and to energy only when kWithEnergy is true. Otherwise energy is 1. Then decodeSpannedFan<kWithEnergy> replaces both fan routines. Its checksum offset becomes pkt + 8 + kPointSize * n, and the dispatcher maps 0xCF to the true instantiation and 0x9D to the false one. A runtime bool would also work, but the template keeps the inner loop free of a per-point branch. It also fits the existing lambda-templated helper and matters for the benchmark over decoded streams. A separate 2-byte point helper would just move the duplication one level down.

Edge cases need to come out unchanged. When n is 0, step is 0, no points are touched, and the checksum is read at pkt + 8. The sum stays a uint32_t accumulator truncated to uint16_t for comparison, exactly as before. The distance conversion d / 1000.0 and the angle (i * step + s) * kTenthToRad are the same for both formats. The message for 9D failures stays "chksum cf error", matching what decode9D already emitted. Reading distance via le16 instead of the manual shift should give the same value, assuming le16 is little-endian like the existing header reads, which it probably is.

decodeCE and decodeDF keep their own header and checksum layouts. They only switch to calling decodePoints<true> with their existing angle lambdas, and their checksum offsets stay 3 * n. I won't touch the length checks done before dispatch. Those already guarantee a complete packet for each format, per the comment above the decoders.

Nothing outside this file should need to change for correctness, since decodeFanPacket's interface is the same. The benchmark and fuzz walkers are moving to the shared DecoderHarness, which now has a pointer-and-length legacy overload. That is independent cleanup that lines up with this.

Tests should pin down that a 0xFA9D packet decodes to the same angles, distances and energy 1 as before, and that a 0xFACF packet keeps its per-point energies. A corrupted checksum in either format should still return the failure with "chksum cf error". A zero-point packet of each type should also decode cleanly. I'll also check that the CE and DF round trips through the packet builder still pass, since they now share decodePoints.